Deleting an object from the scene today can leave other objects still pointing at what was freed. Only some holders are told that objects are going. Animations and animation sets have their own ad hoc forget methods, but meshes, materials, frames, skin weights and DX meshes do not let go in the same way. Every object that holds others should be told uniformly when they are about to be freed, and should be able to refuse a deletion it cannot survive, so that deletions leave no dangling references behind.

Right now CAnimation and CAnimationSet each have a plain, non-virtual ForgetObjects(const CDataObjectSet&) that the deletion code has to call by name. CAnimation drops its frame, keys and options. CAnimationSet drops its animations under its list lock. CSkinWeights has a separate ForgetBoneFrame. Other holders, such as CMesh with its materials, CMaterial with its texture file, CFrame with its parent render frame, dynamic-objects root and bone weights, and CDXMesh with its materials and skin header, have no hook at all. The deletion path has to know each of these types, and it misses most of them.

I'm moving all of them onto one interface, CDataObjectHolder, with a virtual LetGoOf(gone). CDXMesh also overrides StillNeeds(gone), because its skinning cannot do without its SkinWeights, so that deletion has to be refused. The deletion code probably reports that refusal with the new "cannot do without" message. For the two animation classes in this header, the change is just to add CDataObjectHolder as a second base, rename ForgetObjects to LetGoOf with override, and shorten the comments, since the base now states the contract. Their bodies stay the same apart from the rename: CAnimation still takes its keys lock, and the set still takes its list lock.

Call sites of ForgetObjects and ForgetBoneFrame must move to LetGoOf, ideally through one pass over every holder. A test should delete a frame that an animation targets and check that the animation's frame becomes null. It should also check that deleting skin weights a DX mesh uses is refused and nothing is freed.